When a worker thread that is inside a TACBrHTTP transfer gets abandoned, the request still runs until the server answers or the normal timeout expires. A slow or hung server can keep an abandoned thread alive for a long time. An abandoned thread's HTTP call should stop within about a second. It should raise the component's own EACBrHTTPError with the message "Erro HTTP: transferência abandonada." so callers can tell it apart from an ordinary failure. This matters because abandoned threads are meant to wind down quickly and must not hold resources indefinitely.

Today the HTTP component runs the transfer to completion. As far as the tests go, it only reacts to success, to server errors such as the "/falha" route (which raise EACBrHTTPError without writing a log) and to unreachable addresses. Nothing lets a thread that has been flagged as abandoned cut its own transfer short. So a server that is slow to answer pins the thread for as long as the server takes.

The platform layer already has an abandon mechanism: platform::NewAbandonFlag, and platform::SetThreadAbandonFlag to attach a flag to the current thread. The transfer code has to consult that flag periodically while it waits, probably through a progress or polling hook in the HTTP client at roughly sub-second intervals. When the flag is set, it stops and throws EACBrHTTPError with "Erro HTTP: transferência abandonada.". I prefer this to shortening the global timeout. That would hurt legitimate slow requests, and an abandoned transfer is a cooperative stop rather than a timeout. The exact hook in the implementation still needs a look.

For the test I need a server route that truly stalls. I am adding "/lento" to ServidorLocal. It sleeps in 10 ms steps, up to 2000 iterations (about 20 seconds), and returns early once an atomic encerrando_ is set. The destructor sets encerrando_ before servidor_.stop(). Without that, tearing down the fixture would wait on the sleeping handler and make every run slow. The new test starts a thread, attaches a fresh abandon flag to it, and issues HTTPGet against "/lento". The main thread sets the flag after 200 ms. The test expects the exact abandonment message and a duration under 5 seconds. That bound is generous against the one-second goal to avoid flakiness, yet far below the 20-second stall, so it still proves the abort happened.

Separately, EnderecoFechado currently binds an httplib::Server to get a free port and relies on nothing listening there. That reliance is fragile: the port is still bound while the URL is handed out, and its meaning depends on httplib internals. I am switching it to testing::LoopbackListener: bind, Close, and return the now-closed port. That makes it explicit that nothing listens there any more, and the comment changes to match. The support header probably needs to exist or be extended alongside this.

Edge cases: the flag may be set before any bytes arrive, which is the case tested here. It might also be set mid-body or during connect, and the check should cover all of these. A thread with no abandon flag attached must behave exactly as before. The error has to be the component's own class so existing catch sites keep working.